Re-judging links after a pitch change is not covered when a tie and a slur join the same two notes. If the second note moves so the two can no longer be tied, the tie should be turned into a slur that sits beside the existing slur. The first note should keep no tie-start flag and should carry two slurs. Without a test, this case could silently break: a stale tie flag, a lost link, or the two links merged into one.

The test about ties taken off or judged again already covers a slur beside a tie on the same two notes. It checks that the slur is not judged a second tie when the notes are entered beside each other, re-shaped, or judged again from either end. It does not cover the opposite direction. That is the case where the notes stop being tie-able and the tie itself must become a slur while the original slur is still there. The tie rule in `SwitchTieSlur` probably decides each link from the pitches, so this is the path most likely to drop a link or leave `MSGFLAG_TIE_START` set.

I am adding a new case to the existing table rather than writing a separate test, because `tieAndSlur()` already builds the setup. It starts from that helper and works on the live backup object of measure 1. It moves the second message to `m_nPosY` -20 and calls `MakeMidiMsgFromY(1)` so the pitch really changes, then calls `SwitchTieSlur`. The checks run inside the returned step: the first note's tie-start bit must be clear, and counting its child messages of kind `MSG_SLUR` must give exactly two. That count catches both outcomes I care about: the old slur still being there, and the tie having become a slur rather than vanishing. Because the step runs inside the shared undo harness, undo restoring the original state is checked as well.

The comment above the test also needs a new clause describing this behaviour. If the rule code does not yet produce two slurs here, it will need a look too.